When the user leaves an order that is in doubt, for example paid but not made, or perhaps made, that doubt is lost. This happens on logout, on closing the window, or when the program is told to end by a signal. A signal also kills the program mid-request. The wanted outcome is that the program ends in order on a signal. Whatever stays in doubt should be logged, kept, and shown to the user once after the next login, so no charge goes unnoticed.

Today the main window decides whether closing is safe from the step-2 stage and its leave warning. Logout rebuilds the steps when the user chose to leave the order. Nothing keeps a record of a payment or order left unresolved. A SIGTERM or SIGINT simply tears the process down, even while a money request is on its way.

I will give the window an UnsettledPayments store, keyed by the program's name. A record_unsettled(when) call writes the step page's unsettled() entry once per page; m_recorded guards this and is reset in build_steps. I call it on logout when the order is left and on the close that goes ahead. Logout also drops any pending step so nothing is sent behind the login window. I prefer this to recording on every stage change, because only leaving matters. show_unsettled runs after a login and on a zero-delay timer once the window shows. end_program(signal) asks the page to finish for exit. It waits for an order on its way up to its own time-out plus kEndMarginMs, records, then quits. m_ending and m_ended stop a second signal from starting a second end. Before the window exists, main just quits. Tests should pin down these points: the entry is written only once per page, it is shown after the next login, and a signal during a pending order waits and then records it.